The desktop client's routing test does not cover the school-life forms (justifications, return slips, infirmary, early departures, incident reports, leave, RAF requests, boarding) or the cash-register pages (cash journal, cash movements, cash closing, local treasury) that the workspace is meant to expose. These addresses should be registered, and their role visibility should be pinned: each is open to every role, and access is decided by the service's menu. Without this, a missing or wrongly gated route would go unnoticed.

The routing test keeps a list of patterns it expects the application route table to cover. A data-driven test then checks, per address and role set, how each path resolves and whether a redirect or denial applies. Today the list goes from the attendance and finances entries straight to timetable, pointage, and the cashier and dashboard pages. Nothing in it names the school-life forms or the cash-register screens. The workspace setup now adds absence, school-life and cash-register route groups, and the service registers matching school-life admin routes, so the test has to follow.

I add the twelve new paths to the coverage list. The eight form paths go between /finances and the timetable block, and the four caisse paths go after /pointage. In the data table I follow how /finances is already handled. Its row says "left to the service's menu": every role reaches it, it resolves to itself, and the last column is an empty QString. I judge the same holds for the new pages, because the service decides what a given user actually sees. To keep the rows short, I loop over the two groups and build each row name with qPrintable, the way the existing /caissiere loop does. Writing an explicit per-role row for each path would repeat the /finances shape twelve times for no gain.

I still need to check a few things. Each pattern must match the route groups exactly, slashes and hyphens included, or the coverage assertion fails. None of these paths should carry a role guard in the route table. If one did, the "everyone" expectation would be wrong and I would need a dedicated row for it.